Install folders given on the command line (for example /D=) lose characters outside the system ANSI code page. They come through as question marks or look-alike letters. Switches should be read from the full Unicode command line, with the same splitting rules as today, so installs into such folders work.

Right now the switch code reads __argc and __argv. That is the run time's ANSI split of the command line, converted to UTF-8 through AnsiToUtf8. Any character the code page lacks is already gone before we see it. I am moving the switches to a wide split of the command line, taken from the run time's own wide splitter. CommandLineToArgvW might split quotes and backslashes differently from __argv, and the run time's splitter should follow the same rules. The main log's list of split parameters should use the same source.

To prove it, the probe executable this file builds needs to print both views. One is CommandLineArguments() converted to UTF-8. The other is argv[1..] converted with AnsiToUtf8, with "?" printed when conversion fails. Each argument goes in angle brackets, one line per view, so empty arguments and stray blanks stay visible. The test can then check that the wide and ANSI lines agree on quoting, backslash, tab and wildcard fragments whose characters the code page holds. A second test should check that folders with letters outside the code page arrive whole.